With the GPU renderer, every frame is presented by swapping the whole default framebuffer, even when the picture stands still or only a small area changes. That costs a full present for almost nothing. The window should instead show only the regions that changed when the platform supports it, and fall back to a full swap when it does not. After any mix of partial updates and full swaps, the window must still show exactly the last frame drawn.

Today IGLContext offers only SwapBuffers to present, so every frame pushes the whole back buffer to the window. I want a second path that shows selected rectangles of the back buffer. I'll declare it as ShowParts, taking a vector of SPresentRect in window pixels from the top left, and returning true when the system cannot do it so the caller swaps instead. The key contract difference is that a swap leaves the back buffer's content undefined, while the partial show leaves it as it is. That is what lets the renderer keep drawing only the changed parts into the same buffer, so I'm documenting it on both methods. SPresentRect probably has to be defined elsewhere in this header or in a shared one, and every IGLContext implementation, including the SDL2 one and the hidden-window one, needs to implement ShowParts. For the hidden window, "cannot" seems the natural answer. The renderer also needs a look to decide when to use parts and when to swap.

The risk is a mixed sequence of part copies and full swaps, where a stale region survives in the window. So the test runs the game in a real window under X with a scene that goes still. It takes a shot of a frame well after the scene stops, grabs the screen, finds the 320x240 window, and compares its pixels to the shot. While I'm here I'll tidy the comment alignment in the event enum and wrap the long ShowMessageBox declaration.